The list's row actions have no tests for the behaviours users see most. Nothing checks that the right-click menu adapts to the file type (music, video, picture, program, other), that the status line on click shows folder, size and path or a row's error, or that editing a row's folder prompts with the current name and tidies the answer. These behaviours should be pinned down so regressions are caught.

The test class covers removal and deletion, but not how a row's popup is derived or what happens on click or folder edit. I want one case that builds six rows, each in the folder "A", with a different extension. The last row also carries an error, "Broken". For each row the test records the popup state returned by ListActions::PopupFor. An mp3 should get "Play Music" with tag viewing, a wma "Play Music" without it, an mpeg "Play Video", and a png "View Picture". An exe should offer no play entry. A txt should get "Open File" with the error entry visible. I fold each state into a short string so one list comparison shows the whole pattern.

The same case checks ClickLine. After writing a 1,000,000-byte a.mp3, the line should read "A: (976.56 Kb)  /a.mp3", which pins both the size format and the double space. Selecting the broken row should give "Error: Broken". A second case uses scripted dialogs for EditRowFolder. The first answer cancels, and the folder must stay "Corvelle". The prompt must also be pre-filled with "Corvelle". The second answer, "dalvern", should be stored as "Dalvern", so the test fixes the capitalisation. If any of these helpers differ in name or behaviour, the tests will show it.